Several data-access sources each keep their own private copy of the same "prepare a statement, bind positional values, execute, throw DatabaseError on failure" routine. The check store, shift report, legal counter and accounts code all repeat it, and the copies have already drifted: the accounts one does not set the query forward-only, and it takes a raw database handle instead of the connection. I want one shared implementation that all of these call. Then error handling and query setup behave the same everywhere, and a future fix is made in one place. Stored data and results must not change.

Today the check store has an anonymous-namespace helper, `prepared`. It builds a QSqlQuery on `connection.database()`, marks it forward-only, prepares the statement and binds each QVariant in order with `addBindValue`. It then executes and throws `DatabaseError` with the driver's last error text if prepare or exec fails. `storeCheck`, `loadChecks` and `passingCheckOfShift` all go through it. The shift report and legal counter have the same body under the name `run`. Accounts has a `run` that takes a QSqlDatabase, defaults the value list to empty, and skips `setForwardOnly`. Nothing is wrong with any single copy. The problem is that there are four of them and they already differ.

I plan a single free function, `boundQuery`, declared in a new data/BoundQuery.h next to DatabaseError and TADOConnection. It takes the TADOConnection, the statement and the value list, and returns the executed query. I have it take the connection rather than a QSqlDatabase because every caller except Accounts already has a connection in hand, and Accounts can pass `m_connection` directly. I considered making it a member of TADOConnection. I keep it a free function in its own header instead, so the connection class stays focused on connection state. Callers only need one extra include.

The value list needs a default of empty. `Accounts::ensureTable` issues its CREATE TABLE with no values at all. LegalCounter's audit station query passes `{}` explicitly, so both call forms have to compile. For forward-only, I follow the three copies that set it. Every caller I am touching only walks results with `next()` and reads by column index, so nothing scrolls backward. Still, the Accounts callers change behaviour slightly here, and I should check that none of them relies on `size()` or seeking. The error text and exception type stay exactly as they are, so callers that catch `DatabaseError` see no difference.

In this file the change is mechanical. I drop `prepared`, include the new header, and rename the three calls. The SQL text, the bound values and the row mapping in `loadChecks` stay as they are: the `left(19)` on the time and the 合格/不合格 mapping in `storeCheck` are untouched. `hasChecksTable` and `ensureChecksTable` stay local because they are specific to this table. The DatabaseError include probably remains needed elsewhere in the file, so I leave it. The other three sources get the same treatment, and the build needs to pick up the new header and its implementation file.

Tests should pin the behaviour, not the refactor. They should show that `storeCheck` followed by `loadChecks` over a covering range returns the record with its fields intact and ordered by time then id. `passingCheckOfShift` should be true only when a passing row exists for that kind and shift. Both readers should return empty or false when the checks table is absent. A malformed statement sent through the shared helper should raise `DatabaseError`. The account failure counter should still round-trip through `setFailures` and `failures`.